Working out the output folder base (trim trailing blanks and slashes, append one '/', or give nothing for a blank folder) lives inside the rip output-path naming code. Batch and encode code that only needs the folder base has to pull in rip naming rules and the rip job to get it. The folder-base logic should be available on its own, with exactly the same results as today.

Today OutputBase sits in this naming file. It trims trailing spaces and tabs, returns an empty string when nothing is left, then strips trailing '/' and appends one '/'. Because the emptiness test comes before the slashes are stripped, "/" stays the root that the user chose, and a blank folder never turns into the file-system root. IsBlank, TrimTrailing and TrimTrailingSlashes probably exist only to serve it; I still need to confirm that nothing else here uses them before they leave with it. Encode and batch code, such as the decode thread and the file-job output planning, need this base but have nothing to do with the rip naming rules. That is why it belongs in a small platform-level header. I am moving it rather than copying it, because two copies of the blank and "/" rules would drift apart.

The naming header will include the new header, so rip callers that reach OutputBase through it keep compiling without edits. The RipJob header now lives under jobs, so its include here changes too. Tests should pin the behaviour across the move: blank or whitespace-only input gives empty, "/" gives "/", "a//" and "a/ \t" give "a/", and a plain folder gets exactly one '/' appended.